The delta applier and header readers report failure in two clumsy ways. ApplyFile returns an Applied struct that carries an `ok` flag and a `problem` string. ReadHeader, ReadBlockHeader and CheckBlockHeader hand back an optional or a bool and write the reason into an out-parameter string. Callers have to remember to check the flag, and a size or hash can be read off a failed result. These functions should return the project's common result type, which holds either the value or the reason. Failure text and behaviour stay as they are, including removal of the output file.

Today `Applier::ReadBlock` declares a `problem` string and a `std::optional<BlockHeader>` up front. For the fixed-size format (`header_.version == kVersion`) it reads `kBlockHeaderSize` bytes and calls `ReadBlockHeader(bytes, &problem)`. For the other format it reads four varints a byte at a time, builds a `BlockHeader`, and resets the optional if `CheckBlockHeader(*block, &problem)` fails. Both branches meet at one check that throws `Problem{problem}`. `Run` does the same dance with `ReadHeader`. `ApplyFile` catches `Problem`, `bad_alloc` and other exceptions and copies the text into `failed.problem`, then returns an `Applied` with `ok == false`.

The root of the awkwardness is that the reason and the value travel separately. The reason comes through an out-parameter and the value through an optional or a flagged struct. Nothing forces a caller to look at `ok` before using `size` or `sha256`, and the command-line `Apply` and `Info` commands repeat the same pattern of keeping a `problem` string alive next to the call. The header readers in the other file are moving to return `base::Result<Header>` and `base::Result<BlockHeader>` with `base::Fail(...)`, and `CheckBlockHeader` to a `base::Result<>`. This file has to follow.

In `ReadBlock` I restructure the code rather than convert it line by line. With a result type the fixed-size branch can check and return on its own, throwing `Problem{block.reason()}`. The varint path then needs no `else`: it builds a const `BlockHeader` and throws with `checked.reason()` if the check fails. I could keep one shared result variable and a single throw at the end, but `Result` has no empty state to start from. I would have to seed it with a dummy failure, which is what `Info` ends up doing with "no block header". In `ReadBlock` that would just be noise. The varint reading loop and its "delta block sizes out of range" message stay exactly as they are.

For `ApplyFile` the signature becomes `base::Result<Applied>`. `Applied` loses `ok` and `problem`, so `Run` no longer sets `applied.ok`. The catch blocks fill a local `why` string, and the function returns `base::Fail(why)` after removing the output unless `keepOutput` is set. The success path still returns straight from inside the `try`, so the applier and its open file are destroyed before any removal, as the comment requires. The header comment changes to say the result carries the reason and that the function never throws. The progress comment now says "reason" rather than "problem" for the "cancelled" case.

Edge cases to watch: a `Problem` with `keepOutput` must still leave the file in place. Every message must come through unchanged, including "out of memory" and the `e.what()` text. A failed `ReadHeader` in `Run` still throws before `header_` is assigned. The command-line `Apply` and `Info` must switch to `reason()` and `->` access. Any other callers of `ApplyFile` or the header readers in the project probably need the same update and still need a look.

Tests should pin down the following. A good delta yields a result whose `size` and `sha256` match the output. A corrupted header yields a failure whose reason matches the old problem text, such as "not a delta (bad magic)". A block header that fails `CheckBlockHeader` in either format fails with the same reason as before. A cancelled progress callback gives "cancelled" and removes the output, and a hash mismatch reports the SHA-256 message.